When the repair step tidies a game folder and finds a language folder such as "english" that is really a link to a folder somewhere else, it empties the linked folder into zone. That pulls the player's files out of a place the launcher does not own. Links inside a language folder get followed in the same way. Moving should never follow a link. A language folder that is a link should stay where it is, and the repair should log a warning saying so. A link inside a language folder should move into zone as a link. Files outside the game folder must stay where they are.

Right now `move_game_folder` checks each entry with `is_folder`, which reads the followed status. A link to a folder therefore counts as a folder and gets recursed into. The same happens with the top-level `source`: if "english" is a directory symlink, the function goes straight into entry_names and moves everything the link points at into zone/english. That is the cause. The status check does not tell a folder apart from a link to one.

I will add a check that reads the link itself, `is_real_folder`, using `symlink_status`, and use it for recursion. An inner link then falls through to the plain-entry branch and moves as the link itself. For the top-level `source` I will add `is_link`. If the source is a link, the function returns before anything else, with a warning "{} is a link: left in place". I could have replaced `is_folder` everywhere, but I won't. A target folder that is a link, like zone pointing elsewhere, is the player's choice of where the game lives, and the existing FollowsLinksToFolders behaviour should keep following it. So `is_folder` stays as it is for any other callers, which I still need to check. A link that cannot be read counts as not being a folder, so it is never recursed into. The header comment on `move_game_folder` needs to say that links are not followed.

The test should set up "elsewhere" with nested content and link "english" to one folder there. It should also give "french" a real file plus a directory link and a file link. After repair, everything under elsewhere must be intact and "english" must still be a link, with no zone/english. The zone/french copies of the two links should still read back as the same targets, and "french" should be gone. The first log line should be the link warning.